When I type into a cell of an INT NOT NULL column, empty the editor and then press Apply Changes, or Refresh Data and answer Save, the grid refuses the empty value and says so. That explanation is gone almost at once: the save's own message replaces it, and when the page is read again the statement on the message line replaces that. The user is left not knowing why some cells kept their old values. The refusal should stay readable on the window's message line after the save and any reload. Other edits should still be saved, and the refused cells should keep their values.

Today both roads that save with an editor still open end that editor the same way. submitChanges and the Save branch of confirmDiscardChanges call gridEditor->commitOpenEditor() and then changeWriter->submitChanges(), the latter passing afterSave so the page is read again. Committing the editor is where the grid refuses text it cannot store. For an INT NOT NULL column, an empty string has no value, so the grid reports the refusal right away. That message lives only until something else reaches the message line, and up to two things follow. The writer's statusMessage ("Changes saved successfully. " and so on) comes first. After a reload's Save, or a save with new rows, the statements of the page load come next. The existing heldWriterMessage handles only the writer's own message and knows nothing about the refusal.

I want the refusal to travel with whatever would replace it. I will pull both roads into one helper, saveEndingEditor(afterSave), and use the text that commitOpenEditor gives back. If the writer is now saving, I keep the refusal in a new member, refusedBySave. When the writer's statusMessage arrives, I append the refusal to it with a space. I show the joined text with timeout 0, so it doesn't expire, and store it in heldWriterMessage, so it is shown again after the page load. If nothing else was there to save, the writer isn't saving, but afterSave may already have started the page load. In that case the refusal alone goes into heldWriterMessage. If neither is true, the refusal already said at once is the last word, and nothing more is needed.

I could instead have the grid editor hold its own messages, or raise the refusal's timeout. Neither helps, because the page load's statements still overwrite whatever is current. The writer message path already solves the "shown again after the load" problem, so joining that path is the smallest correct move. I read refusedBySave with std::exchange so it is used exactly once and cannot leak into a later save.

A failed save is the edge case. It explains itself in a box, and its statusMessage may never carry the refusal. So in saveFinished I also take refusedBySave with exchange, and if it is not empty I re-emit it with timeout 0. On a successful save the statusMessage handler has already emptied it, so nothing is said twice. The header gains the helper's declaration and the new member.

The test should use a table with id, k INT NOT NULL, s VARCHAR, plus a real QStatusBar wired to the viewer's statusMessage and queryExecuted and to the bridge's queryExecuted, so statements really compete for the line. It selects cells of k, presses 5, selects all and backspaces to an empty editor, then clicks Apply Changes, or Refresh Data with Save scripted. The refresh cases must log exactly the reload question, and the Apply cases no question.

The cases should cover three cells against one cell, so the plural and singular wording of "left unchanged" are both pinned. They should cover Apply against Refresh-with-Save. They should also cover a reload with no other edit, where the page is read at once and only the refusal remains, with no "Changes saved successfully." prefix. Each case checks that the message line text is exact, that k still shows 1, 2, 3, that the model has no changes, and that the server rows hold the s edit only when one was made.